Closing a project or task form with Escape or the window's close button silently throws away anything the user has typed but not saved. The form should ask first, offering to keep the form or discard the input, and should close at once when nothing was typed. The question must read properly in Turkish and English, and the screenshot suite should capture it in both languages.

Today a form window closes straight away on Escape or its close button. Typed but unsaved input is lost. I want the close path to compare the current record with what was loaded, reusing the conflict logic's notion of user-changed fields so that "unsaved" means exactly what a save would send. If something differs, the form opens an animated alert named "unsavedInput". Cancel ("Vazgeç") keeps the form and its text, and confirm ("Girdiklerimi At") closes the window and stores nothing. An edited project with nothing typed must close without a question, just as an untouched new one does. The strings go through AppLocale with new keys so English gets its own text. The other wiring probably lives in the window or form close handling and still needs a look.

In the screens test, after grabbing the filled task_add form, I point AppLocale at the source locale folder and loop over tr_TR and en_US. For each language I press Escape on the top window, verify the dialog exists, wait out the animation, grab the whole top-level window, click cancel, and wait until the dialog is gone. Afterwards I reset the table folder and go back to tr_TR so later tests keep their Turkish defaults.